LineReader carries two public members that nothing should need any more: a query for the file's encoding and a second form of reading the next line that copies it into a QString. Trim its interface to the single view-based reader, so there is less to maintain and document.

Today `encoding()` returns the decoder's encoding, or UTF-8 when no decoder has been set up. `next(QString&)` only wraps `next(QStringView&)`: it reads a view, resizes the string to zero and appends the view, so every line is copied. The view form already avoids a copy when the line lies whole in the block read. Callers probably have all moved to the view form, and I doubt anything still asks for the encoding, but I still need to search the project for both before I delete them. Any remaining caller of the QString form has to take the view and copy it itself if it keeps the line past the next call.

In the header I fold the two comments into one on `next(QStringView&)`. It has to keep both halves: the view is valid only until the next call, and it returns false at end of file or when reading fails, with a line cut short by the error never returned. Tests that used the QString overload or `encoding()` need rewriting. They should pin down those same guarantees for the view form.